When the what-if chart plots a window index, it draws a dashed line at index 100 to mark the edge of the window. The y fit looks only at the curves, so that line often falls outside the view. The edge should stay in view when the curves are near it, but a distant limit should not stretch the axis so far that the curves go flat.

ChartPlot::XRangeChanged builds a ValueRange y from the curves inside the visible x range. It then applies minSpan_ and the room below and above. Items such as a limit line take no part in this fit, so a level just above the curves is simply clipped. I want the chart to be given extra y levels to show alongside the curves. Padding the home range instead would not follow zooming, so the levels need to be folded in during each fit.

Each level counts only while it lies within one span of the curves, with the span taken as max(High − Low, 1). This stops the far bound of a one-sided limit from flattening the data. I have to compare against a copy of the curve range, so that adding one level does not widen the test for the next. Clear() must drop these levels along with the graphs and items. A test should check that a level close to the curves widens y to include it, and that a distant one leaves y unchanged.